Preparing a catalog with a job gives too little help when the input is wrong. If the time window, magnitude range, magnitude types, depth range or zone lets no event through, the job carries on with an empty catalog. It does not say which filter emptied it, or that the zone may have longitude and latitude swapped. An Mmin above a completeness threshold is not caught before the classic files are written. Jobs need a `strict` key that stops on any input warning, plus `mmax` and `mmax_cap` analysis keys. The summary should also show a Weichert (1980) cross-check and the reader's notes.

Today RunPrepare reads the file, calls Select to get the kept rows, takes a subset and hands it to Split. Nothing checks whether `kept` is empty, so a too-narrow selection flows on into Split and the classic writer. Whatever fails then speaks about parts or thresholds, not about the filter that caused it. The selection's `from` date is also never passed to Split. I am adding `start` to SplitOptions so that no part begins before the first day the catalog observes. RunPrepare sets it from `job.selection.from` when that is given.

For the empty case I want one error that names the culprit. SelectionCounts already records how many events each filter dropped. I take the filters in a fixed order: time window, magnitude range, magnitude types, depth range, zone. I subtract each count in turn and stop at the first one that brings the remainder to zero. Filters that removed nothing are skipped so the message stays short. If the table itself is empty, I blame the catalog instead and give rows read and rows skipped. If the zone is the culprit, I count how many events `Contains` would accept with latitude and longitude exchanged. A nonzero count is a strong hint that the zone's points were written latitude first. This only works if the counts subtract in that order. That needs a look in Select: it must count each dropped event under one filter only, in the same order, or `left` could underflow.

The analysis already refuses an Mmin above a threshold, but only when it runs, after the classic files exist. Rather than copy that rule, I call Resolve with DataKind::Complete before writing, whenever the complete parts are non-empty. Both paths then use the same rule and the same message. In the same place I fit Weichert on the complete catalog at `report.mmin`. A NoEstimate is not a failure; I keep its reason as `weichert_note` so the summary can say why there is no fit.

Checks go through CheckInputs. CheckPrepared gathers the catalog, the completeness steps and the extreme windows, including how many are empty (now reported by Split). It also gathers the Weichert fit and the magnitude types that actually reach the parts, counted over the complete and extreme rows. With `strict`, RefuseWarnings stops the job before any file is written. Analysis options are built in PrepareAnalysisOptions, so the command-line `--analyze` path and the job path use one builder. It carries `mmax` as a single fixed value and `mmax_cap`. FormatChecks prints the Weichert line, the engine's b and Lambda beside it when there is an analysis, and each warning. The batch reader must copy `mmax` and `mmax_cap` into its own analysis settings, and it now sets `job_file`. I add that job file to the classic inputs so the written files record where their settings came from.

The TOML parser gets `strict` as a top-level flag and `mmax` and `mmax_cap` in the analysis table. The analysis summary can no longer just say settled or not settled, since a fixed Mmax is a third state. That wording lives with the command-line code.

Tests should pin down several things:
- A selection emptied at the magnitude filter names "the magnitude range" and lists the running counts.
- A zone given latitude first gets the swap hint.
- An empty catalog gets the rows-read message.
- An Mmin above a threshold throws before any classic directory is created.
- A strict job with a warning fails, and the same job without strict still runs.
- `from` keeps every part at or after it.
- `mmax` and `mmax_cap` reach AnalysisOptions from both the TOML job and the batch reader.